The filter drop-down on a grid column with automatic values merges spellings that differ only in case. When one row holds "RED" and another holds "red", the list offers only one of them, so the other value cannot be picked or ticked, even when the column's condition is case-sensitive. Each distinct value should appear once, in alphabetical order, with case variants side by side. Picking any entry should keep exactly the rows showing it, including when the column's condition strips a prefix or suffix from the row text before matching.

GetFilterValues builds the list by switching the TStringList to sorted and calling Add with each value's entry text. A negative index from Add means "already present", and the value is then skipped. So the list itself decides what counts as a duplicate. It probably compares case-insensitively, because "RED" and "red" end up as one entry, and whichever spelling comes first wins. That is wrong whenever the column's condition is case-sensitive: the missing spelling keeps rows that nothing in the list can select. Each surviving entry also gets a TFilterListValue object, so the value is carried through even when it holds "=", "&" or "*". I want to keep that.

The obvious shortcut is to make the sorted list case-sensitive. The order would then follow raw code points, so all capitalised entries would come before all lower-case ones, and "RED" would end up far from "red". I would rather not depend on the list's sorting at all. Instead I collect the trimmed values from the shown rows, plus the held items when FilterIncremental is off, into a plain QStringList. A private helper on TExStringGridPrivate then pairs each value with its entry. It sorts the pairs case-insensitively on the entry and breaks ties with a case-sensitive comparison of the value, so upper case sorts first among equals. It removes exact duplicate pairs with std::unique, turns sorting off on the list, and adds each entry with its own TFilterListValue. Because the list is unsorted by then, inserting FilterDropDownClear at position 0 afterwards still works.

Duplicates arise from identical texts in several rows, or from a held item repeating a shown row. Trimming already makes those equal. Removing whole pairs, not entries alone, means two values are only merged when they really are the same.

The second need is the pick itself. A column's TFilterData can carry a Prefix and Suffix, and the rows' texts lose those before matching. A value picked whole from the list, such as "$80", would then never match. The picked-condition code elsewhere needs to strip the affixes from the value, check whether the remainder would be read as a condition, and otherwise rebuild the same condition the list entry implies. To support that, I am splitting the quoting rule out of EntryOf into a static ConditionOf: it wraps a value holding a blank in quotes and otherwise returns the value unchanged. EntryOf then becomes "value=condition" when the two differ and the plain value when they match, which is the same text as before.

A few cases need care. A value with a blank must still produce the same entry as before. When the prefix and suffix are stripped, the remainder can contain a blank or a "*", and it must still be quoted or held literally as appropriate. A value that is exactly a case variant of another must survive the unique step.

Tests should fix the exact list order with case variants, for example "A*B" before "a*b" and "RED" before "red". They should check that picking each spelling keeps only its rows when case-sensitive and both when not, including values held literally. Check-list ticks should stay on the right spelling. Picks with a "$" prefix or " EUR" suffix should keep the rows showing the value, and the hidden-parts twin tests should agree with a grid that has nothing hidden.